In the WhatsApp chat screen, message bubbles are laid out against whatever row width the list view hands the delegate. When that width differs from the visible viewport, bubbles can end up sized or placed wrongly. Outgoing bubbles may fail to sit flush right, and cached heights may not match. Clicks on a bubble's status marker can also miss. Every row should span the full visible width of the message list, so that bubbles line up and stay clickable at any width.

Right now `sizeHint`, `paint` and `editorEvent` each work from `option.rect` directly. `sizeHint` falls back to 400 when the width is not positive. `paint` and `editorEvent` pass the raw rect into `layout`. So the geometry depends on what width the view reports for the item, and that need not match the viewport. I want one helper that builds the row rect. It keeps the option's left, top and height but takes its width from the view's viewport. It falls back to the option width when no view is set, and then to 400 when the result is not positive. All three entry points go through it, so the painted bubble, the hit-tested status rect and the height cache keyed by uid, which stores the width with each height, agree with each other.

The delegate doesn't know its view today, so it needs a setter and a member. I'll hold the view in a `QPointer`, so a destroyed list quietly drops back to the option width. The chat screen calls the setter right after `setItemDelegate`. The test should place the list at a known viewport width and check that an outgoing bubble's right edge tracks that width. It should also check that a click on the laid-out status rect emits `statusClicked`. Finally, `sizeHint` should report the viewport width.